The developer trace reports the first frame and screen changes, but says nothing when a truck finishes backing into its bay on the plant screen. I want a trace line naming each truck that has just parked and where it stands, so that parking can be checked.

TraceFrame currently compares the current screen name with tracedScreen_ and traces only when it changes. Nothing watches the trucks. I only want to log the moment a truck becomes TruckStatusWaiting, not every frame it stays waiting. So I keep the last status of each truck in a new vector member, tracedTruckStatus_, declared in the header alongside the other traced fields. That needs <vector> there, and the source file needs objects/TruckObject.h. I only look when the current host h is the Game, and I read Game->Trucks. Before the comparison I resize the vector to the truck count and fill new slots with -1. An empty truck slot counts as -1 too. The trace line gives the index, Left and Top.

A per-truck "already reported" flag would not work. A truck that leaves and returns must be reported again, so I keep the full status, which also covers this. When the screen is not the plant, the stored statuses stay as they were. If a truck is already waiting when I come back, it is probably not reported again. A test should check three things: exactly one line per arrival, a line on re-arrival after some other status, and no line for null trucks.